The golden test only runs each scenario without a particle view, where the run moves all particles in one pass along with the sum. When a view is attached, the run erases, moves and draws particle by particle instead, and nothing checks that path against the recorded fingerprints. Every scenario should reproduce the same outcome, end step and fingerprint at every instruction-set level, with or without a view.

Right now `runScenario` builds a `FakeHost` and sets its boxes from the scenario. It never attaches a particle view, so the golden loop over Scalar, Avx2 and Avx512 only checks the headless path. The host is being reworked so that a view is something the host exposes rather than a boolean, and `FakeHost` starts without one until a test calls `showParticles()`. The two code paths in the run differ. With a view it goes particle by particle, erasing, moving and drawing each one. Without a view it moves everything in a single pass together with the sum. If these two drift apart numerically, the golden data would not notice.

I will give `runScenario` a `withView` flag that calls `host.showParticles()` before the boxes are filled. Inside each available SIMD level, the loop will run over both settings. I am reusing the same expected outcome, end step and fingerprint instead of recording separate golden values per mode, because the claim is that a view changes only what gets drawn, not the physics. The `SCOPED_TRACE` needs "with view" or "headless" alongside the level and the parameters, so that a failure says which path broke. Levels the processor lacks are still skipped. The best level is still restored at the end.